Exporting a report to the old Excel 97-2003 (.xls) format runs the office converter three times in a row, and each run can take a long time. While it runs, the user has no way to stop it. Pressing 取消 on the report window's busy panel should end the conversion promptly. It should kill the converter that is running, show no error message and leave no half-written file behind. Today the only limit is the converter's time-out, so a user who picked the wrong format or file is stuck waiting.

Today `convertToXls` copies the .xlsx into a work folder. It then calls `convert` three times: to fods, then to "xls:MS Excel 97", then back to csv so it can count the rows the .xls really holds. Each call goes through `runProcess` with only `kConverterTimeout` as its limit. `runProcess` already polls the child with `waitpid(WNOHANG)` in a loop and kills its process group once the deadline passes. That loop is the natural place to also ask "should I stop?". So I am giving `runProcess` an optional `std::function<bool()>` predicate and a `stopped` flag in `ProcessResult`, and threading the same predicate through `convert` and `convertToXls`.

In `convert` I check `run.stopped` before anything else and throw `SheetError` with a new `kCancelled` code. I do not want it to fall through to the exit-code and file-size checks. Those would report a misleading `kConversionFailed` together with whatever half-written log the killed converter left. Throwing from the first stopped run also means the later conversions never start. The temporary .xls `TempFile` in `Workbook::save` is never committed, so no file is left. The UI side can then recognise `kCancelled` and stay silent. The predicate defaults to empty in `runProcess`, `convertToXls` and `OutputTarget`, so current callers and the .xlsx path are unchanged. `runProcess` must treat an empty function as "never stop".

A few edge cases matter. A stopped run must not set `timedOut` and must not take an exit code from the killed status. If the stop request arrives after the child has already exited, the loop breaks first and the run counts as finished normally. Cancellation then only takes effect at the next `convert`.

Tests should pin down several things. A predicate that turns true mid-run kills the child and yields `stopped` true, `timedOut` false and `exitCode` -1. An empty predicate behaves as before. `convertToXls` throws `kCancelled` and leaves no output file.